Several declarations in the abstract fast-RGB drawing interface are wrapped differently from how the project's formatter would lay them out. They are broken at a narrower width than the configured line limit, so they disagree with neighbouring files and create noise whenever the formatter runs. Bring these declarations in line with the project's formatting style, changing no signatures or behaviour.

The pure virtual declarations for DrawPartStretched and CopyBlock in this interface wrap their parameters early. They fill each line less than the column limit allows. Other declarations, such as DrawTiled, already run longer on a single line, so the limit is clearly wider than these wraps assume. Running the formatter rewraps them, which means the file is out of step with the current style config. Implementing classes have the same mismatch, for example the DrawStretched override. A nearby source file also has a one-line Sha256 body that the formatter wants expanded. So this is a formatting pass across the project, not a hand edit in one spot.

I will just reflow the parameter lists so each line is filled up to the limit. Parameter names, types, order and the pure virtual markers all stay exactly as they are. The change is whitespace only, so no test needs to pin anything new. Existing builds and tests should pass unchanged, and the formatter check is what confirms it is clean. Other files probably need the same pass and still need a look.